The fast local search still runs slower than it should on small and mid-sized instances, and the move targets it checks are a poor fit. Brigades that are under their time with no penalty can take a task at no cost. Yet they sit in the same per-range orders as the penalized brigades, so the walks spend their time on them. Counting durations by binary search also adds cost to every price. I want the fast passes quicker across instance sizes while still taking exactly the reference search's steps, including its lowest-index choice among equally roomy brigades. I also want a way to force the number of duration ranges so that larger-instance settings can be tested on small cases.

Today `Descent` splits the distinct task durations into ranges. `GroupDurations` always takes the count from `DurationRanges`: 2 below 150 brigades, 3 below 300, 4 above. Each `MoveGroup` keeps every brigade in its sources and its targets. Targets are ranked by a target key that is "very low" when a brigade is over its time, and the walks skip pairs that `Receives` rules out. `SplitDurations` finds its two cut points by searching `durations_`, probably with a binary search, and it does this on every pricing call.

The cost comes from mixing kinds of targets. A brigade over its time is never a useful target, yet it still has to be moved around in every target order on each step. A brigade that is free (not over its time, no penalty) gains no penalty from a task that fits. So its target key says little, and the walks cannot stop early on those brigades. My plan is to narrow the per-group targets to brigades with a penalty that are not over their time, using `PenalizedTarget`. Free brigades go into one separate `free_targets_` order, keyed by room with the most room first, using `FreeTarget`. For a task from one source, any free brigade whose room covers the duration reaches the same total. `FirstFreeTargetReaching` can therefore walk by room and stop once the room is too small. I am dropping the range keys for free brigades, since they would need more updates per step and still would not bound the gains.

The main edge case is ties. The reference takes the lowest index among all brigades that can take the task, not the roomiest one. So the free-target search has to keep going past the first brigade that fits. It must cover every brigade with enough room and return the smallest index among those that reach `best_total`. Few durations combined with classes of equal room make this common, because many moves and swaps then shift the same amount. `KindExcessBound` and `SwapPairBound` should tighten the pruning for excess and for swap pairs. `TopTargetKey` gives the best key a group's targets can offer, depending on whether the source is feeding.

Once the free targets are kept apart, fewer ranges are worth it, so I am retuning `DurationRanges`. It becomes 1 below 300 brigades, 2 below 600 and 4 above that. The comment above it gets the new reasoning. That means small instances will only ever walk a single range, and tests on them would stop covering the multi-range code. To keep that code tested, the constructor takes `ranges` as an argument, with 0 meaning the default for the brigade count, and passes it through to `GroupDurations(wanted)`. That function still clamps the count to between 1 and the number of distinct durations.

For the counting, `TabulateDurations` builds `shorter_than_`. It holds one int per time unit, giving how many distinct durations are shorter than that unit, when the longest duration is at most `kLongestTabulatedDuration`; otherwise it stays empty. `CountShorter` reads from the table when it exists and searches `durations_` when it does not. The table has to be built in the constructor before anything is priced. Limits below zero or past the table's end need to clamp correctly, because `SplitDurations` passes `rule.lower - load` and `rule.time - load + 1`, and both can fall outside the table.

The tests should show that, for every case and seed, `Descent(fast, true, ranges)` with 2, 3 and 5 ranges ends in the same working state as `ReferenceLocalSearch`. New instances should cover free brigades grouped into a few classes of equal room with only a few durations, one nearly full and one overfull. These are where a roomy-first walk that stops too early would pick a different brigade from the reference's lowest index.